The row half of the full-resolution blur is slow on wide planes, such as a line of text. Each row is blurred on its own, three times over, and every step waits on the previous step's running sum, so the processor cannot overlap the work. The column half already runs all columns side by side. I want the row passes brought up to the same footing so the whole blur is faster. The results must stay bit-for-bit identical to the plain box blur the styles rely on today, for every plane size and radius.

Today `blurredFine` runs `boxRow` over every row for each of the three passes. `boxRow` copies the row into a scratch vector, keeps one running sum in a double and walks the row. At each step it adds the value entering the box and takes away the one leaving it, then writes the average. That is one long chain of dependent additions per row, and nothing in it can be vectorised. `boxColumns` does better. It keeps a vector of `w` sums, one per column, reads the plane row after row, and updates all the column sums in a flat loop that the compiler can widen.

The cause is plain: the columns have many independent lines that lie next to each other in memory, and the rows do not. I think the fix is to make the rows look like columns. I'll take `kRowsAtOnce` rows at a time, eight of them, and lay them out interleaved in a scratch buffer so that value `i` of row `k` sits at `i * rows + k`. Then each step of the blur touches eight independent sums that are contiguous. A single routine, `boxLanes`, can serve both directions. For the row groups the lanes are the eight rows, and the three passes ping-pong between two buffers `a` and `b` before the result is copied back into the plane. For the columns the lanes are the `w` columns and the steps are the rows, and that is exactly what `boxColumns` did, so it goes away.

I could instead blur eight rows with strided reads straight from the plane and skip the transpose. But that scatters the accesses, and the three passes would walk the plane three times. Eight rows of a wide plane plus their blurred copy fit in cache together, so the interleave costs little. Summing in floats would be faster still, but it would drift along long lines and change the results, so the sums stay in doubles. For the common full group I'll make the lane count a template argument, so the sums can live in a fixed array the compiler can keep in registers. The partial last group falls back to a runtime lane count with its sums in the `sums` vector. The enter and leave checks are hoisted out of the inner loop by picking one of four `boxStep` instantiations per step, so the lane loop itself has no branches.

Exactness is the part I must not get wrong. Each lane has to see the same operations in the same order as the old single-line code. That means the first `min(r, n)` values are summed first, then the entering value is added before the leaving one is subtracted, then the sum is converted to float and multiplied by `scale`. The old columns code added `-1.0 * v`. Subtracting `v` directly gives the same double, so the columns keep their results too.

Edge cases include a height that is not a multiple of eight (the runtime-lanes path), a plane of exactly one group, and a group followed by a single row. Others are lines shorter than the radius, where `min(r, n)` bounds the first sum and a step may neither enter nor leave, and planes one pixel wide or tall. The `from` and `to` buffers never alias, because the passes swap between `a` and `b` and between `p` and `other`.

A test should compare `blurred` against a straightforward reference blur with `ASSERT_EQ` on every pixel, not a tolerance. The input should be ink-like, with values spread from tiny to large, so that any change in summation order shows up in the last bits. Sizes should cover a full group, a group plus one row, several groups plus a partial one, planes smaller than the box, single rows and columns, tall narrow planes and a wide text line.